The test for the AI selection dialog is too thin. It presses three buttons (the second R.A.V. side, Skitterhive on Hard, and the last V.E.S.K.A. of nine) and only checks the AI record that comes back. It never checks which buttons the dialog offers for a game, or in what order. It does not check that a press reports exactly once and closes the dialog. It skips the other Skitterhive levels and games with other side counts. The test should pin down the whole offer per game and what every kind of press returns, so layout or ordering changes cannot slip through.

Right now AIChoice selects a game, builds a SelectAIModal with ally team 5, and hands it to the Press helper. That helper probably opens the dialog, clicks the n-th button carrying the NAME_SHORT property, and returns the arguments of the first OnAIClick signal. The test then checks that the record is an AI, its short name, and the ally team. It checks the side and side name only when the data row's side is not negative, and the Skitterhive row uses -1 for that. Whatever else the dialog shows is invisible to the test. If the dialog added a stray button, reordered them, or dropped a level, the test could still pass as long as the pressed index happened to land on something matching.

I want each data row to state the full offer: one string per button made of its key, level and side, read top to bottom and left to right. I'll build these from AIHandler's KindRav, KindSkitters and KindVeska rather than spelling the keys out, so the test follows whatever the handler calls them. For "zorn" the offer is R.A.V. on sides 0 and 1, then the Skitterhive at levels 0 to 3 on side 0. For the other games a small lambda produces one V.E.S.K.A. button per side. The new rows cover "vq" with three sides and "yx" with two, plus the existing "gvm" with nine. In the test I'll gather the buttons with ButtonsWith and describe each through the dialog's accessors for name, level and side id. Then I'll compare that list to the expected one before clicking anything.

Because I need the buttons themselves and not only the result, I'll drop Press here. Instead I'll attach a QSignalSpy to OnAIClick before opening, open the dialog through m_host, and click the chosen button. After the click, the spy must hold exactly one emission and the host must no longer be open. That nails down two things Press probably hid: a click answers once, and the dialog closes itself after the choice.

The Skitterhive rows need care. The record's side is meaningless for it, since it plays no side of its own. A sentinel in the data ties that rule to how I wrote the rows, not to what the record says. So I'll skip the side check when the record itself reports IsAiSkitters, and give the Skitterhive rows side 0, matching the button they come from. I'll add rows for all four Skitterhive levels, Easy through Insane, since the short name encodes the level and each mapping is worth pinning. Among the V.E.S.K.A. rows, "first of three" and "second of two" cover both ends of the side range next to the existing "last of nine".

One edge: if the dialog offers fewer buttons than the index in a row, buttons.value returns null. The earlier comparison of the offered list already fails in that case with a readable difference, so the click on a null button is never reached in a meaningful failure.

Beyond the dialog test, the page-fitting tests probably want to check that AI buttons of one family in one row share a width. That complements this one: here the order and contents are pinned, and there the look is. The assertions on ally team 5, on isAi, and on side and side name for non-Skitterhive records remain as before.